Reading the order basket for the desktop runs two queries against bank1 where one is enough. One query gets the distinct supplier texts and the other gets the basket articles. Both filter the same rows, so the table is read twice. The basket side should come from a single pass over the basket articles. The supplier order and the article list must stay exactly as they are now.

Right now readBasketSide calls two statements. basketSuppliers groups the LFirma texts of the basket, ordered by min(Nr), and basketArticles selects Nr and Artikel ordered by Nr. Each supplier text is then split into names by addSupplierNames. I'll fold these into one query that selects Nr, Artikel and LFirma ordered by Nr and returns a pair of article and LFirma text per row. The caller then rebuilds the distinct list itself. It keeps a QSet of texts already seen and calls addSupplierNames only the first time a text appears. Walking rows in Nr order and taking first occurrences gives the same order as the old GROUP BY ... ORDER BY min(Nr).

One difference is empty LFirma texts, which probably come from NULLs turned into empty strings by str(). The old query would have returned such a text as one group, and I now skip it. I believe addSupplierNames adds nothing for an empty text anyway, but I still need to check that. The header comment above the new declaration still quotes the old distinct-LFirma query and should be updated. Tests should check that each row carries its lfirma, including repeats such as Zoll, Acker, Zoll. The derived supplier list should still come out deduplicated in first-seen order.